When a module is started while it reports a device error, the main commands send it a one-off stop-open and then wait for the error to clear. Nothing checks that the device actually took that stop, and nothing resends it if the frame is lost or ignored. The start path should hold the wanted stop mode the way the run control now does, so a start doesn't hang or give up because of one dropped frame.

In TMainCommands::StartModule, a module with Status.DeviceError set gets m->SetMode(proto::mdStopOpen). Then env_.wait runs until the module is interrupted or the error clears, bounded by kStartWaitMs, and GiveUp decides whether to abort. A bare SetMode only queues one frame. If that frame is lost or the module has gone offline, the wait probably runs out with no retry. The run control is moving to WantMode from ModeKeeper.h. WantMode records a TWantedMode with a generation and timestamps, and the waits resend a stop whose time has come.

I'll include ModeKeeper.h and call WantMode(*m, proto::mdStopOpen, env_.clock()). Using the run control's clock keeps the want's times on the same clock as its other wants. Calling SetMode directly would skip the bookkeeping. The wait predicate stays as it is, and I still need to check whether this wait also resends stops the way WaitStopped now does. A test should check that a start on an erroring module records a want for stop-open and that the stop is resent if the first frame is dropped.